Exporting rounds from the command line can only fail with a message or succeed silently. An export that works but has something worth telling, or that needs an exit status other than plain failure, has no way to show it. Scripts and users need both.

Today main runs export_rounds before any window or Qt object exists. It gets back an optional failure text. When the text is there, main prints it after "denkfalke: " and returns kExportFailedExitCode; otherwise it returns 0. This ties two things together: a message always means failure, and failure always means one exit code. The export probably has outcomes that need more than that, such as reading the round file in a more careful mode, or finishing with problems the user should hear about. I want export_rounds to decide both parts itself and return a report with an optional line and an exit status. Main then prints the line if there is one and returns the status as given. The choice of codes stays in one place.

The case now declares a local, so it needs its own braces. Every caller of export_rounds and its declaration must change to the new return type. A test should check that a line appears on stderr with the prefix exactly when the report carries one. It should also check that the exit status passes through unchanged, including when there is a line but the export succeeded.